The X11 end-to-end tests for Zorvel check that windows appear and that docked icons respond. They say nothing about two things a user sees in the configuration window. The first is the expand button's tooltip ("More >>"), which should appear when the pointer rests on the button and go away when the pointer leaves. The second is the survey list's black frame-colour border, which should be drawn on the window's first showing and not only after something outside exposes the window again. Both behaviours can regress with no test noticing. They need coverage on a real X server.

Today the fixture starts the program as a user would, unsets the unit-test variables, and checks top-level windows by title. It cannot locate a control on the screen, move the pointer as a hand would, or read back what colour the screen shows. The tests I want need all three, so the harness grows before the tests do.

To locate a control I use the program's own window-tree snapshot. That needs VX_SNAPSHOT_DIR in the child's environment, so the fixture gets an `environment` list that is applied with setenv after the unsetenvs. A `control_rect` helper then removes any old windows.txt, sends SIGUSR1, and polls the file. It looks for a "window" line with the wanted id and a visible flag, and parses the rectangle as four integers. The file is written by another process in its own time, so polling with a short sleep until a deadline is the honest approach. It also skips a trailing partial line through the eof check. This is better than hardcoding coordinates from the resource template, because the real layout depends on the window manager and on fonts.

For the tooltip, a single XTest warp would not do. The button treats the first motion over it as entering and later motions as hovering. So `move_pointer` reads the current position with XQueryPointer and sends one motion event per step along a straight line. The test moves the pointer to two pixels inside the button's left edge in one step, then to the centre in four steps, and waits for a top-level window titled "More >>". It first asserts that no such window exists, so a tip that was already there cannot pass the test. It then moves well outside the button and waits for that window to vanish, which needs `wait_until_no_window`.

For the border, `screen_pixel` grabs a 1×1 image from the root window. It returns 0xRRGGBB only when the visual's masks are exactly 24-bit true colour, and -1 otherwise. On any other visual the test therefore fails in a readable way instead of comparing nonsense. I probe the middle of each of the four edges. The right and bottom edges sit at right−1 and bottom−1, because the rectangle's far edges are exclusive. I use `wait_for_pixel` instead of reading once, because the server shows a drawing a moment after the program makes it. A failure message names the edge and prints the colour it actually found, in hex.

The test pins down behaviour that must hold without any outside help: nothing in the test raises or exposes the window before it reads the screen. Probably the border code currently paints only when an expose arrives. If so, this test fails until that painting happens on the first map. The window-frame colour is given as black, 0x000000, matching the theme the test server runs with.